Alphabetic codes are stored right-aligned with leading blanks ("EF" becomes "  EF"). Lookups by the bare code then fail, listings show odd indentation, and ordering follows padding instead of letters: the wood units list "T" before "HJ". Numeric codes such as business units and tax conditions should stay right-aligned as they are. Any other code should be stored left-aligned, so the database, which ignores trailing blanks, treats "FC" and "FC  " as the same code. The wood units of measure then sort and read naturally.

Today FormatoCodigo trims the code and, if it is non-empty and shorter than the width, right-justifies it with blanks whatever it contains. That suits numeric codes, where "1", " 1" and "   1" must be one code and padding keeps numeric order. For alphabetic codes it puts blanks in front, which the database does not ignore. So "  P2" differs from "P2", and sorting puts "   T" ahead of "  HJ". I keep right alignment for codes made only of digits and pad everything else on the right. I don't strip the padding entirely, because other callers probably rely on a fixed width. Trailing blanks cost nothing when the database ignores them.

Edge cases stay as they are: an empty or blank-only code gives an empty string, and a code as long as or longer than the width comes back trimmed but uncut. "0001" is digits and full width, so it is unchanged. "A1" mixes digits and letters, so it counts as non-numeric and goes left.

The wood-unit tests in GruposStock have to follow. CrearUnidadesMaderera now stores "ml  ", "P2  ", "HJ  ", "M2  ", "ML  " and "T   ". The list with all codes reorders to HJ, M2, ML, P2, T, UN. The default unit appears as bare "UN" in every case, including the one where Maderera is unchecked. I still need to check where that row is written, so that the expectation matches what actually gets stored rather than what the old padding implied. The tests should pin down the stored form, the alphabetical order, and that running the creation twice adds nothing.